The decoder now reports through a report object that must outlive it, instead of taking output streams directly. Entry expansion keeps its decoder alive inside the result it returns. That result must also keep alive the report and the streams behind it, so the complaints are still captured and nothing dangles.

Today `expandEntry` builds a local `std::ostringstream complaints` and a static `std::ostream noProgress(nullptr)`. It hands both to a heap `package::Decoder` and moves that decoder into `Expansion`. The decoder has to stay alive because `decodedImage` is a span into its buffer. Under the new constructor the decoder holds a `DecoderReport&`, so a report built locally in `expandEntry` would be destroyed while the decoder lives on in the result. A single static report shared by every expansion would not work either: it would mix complaints across expansions. A silent report would lose the complaints I want to keep.

So I bundle the complaints stream, a null-buffer stream for the dots, the `StreamReport` and the decoder into one heap object, and `Expansion` owns that. The heap keeps the large decoder off the stack and keeps the streams' addresses fixed. Declaration order matters here: the streams come first, then the report, then the decoder, so everything is built in dependency order and torn down in reverse. I take the complaints string before moving the bundle into the result. A test should check that the image stays readable after `expandEntry` returns and that damaged streams still produce complaints.